When the user memory bank cannot be saved, switching to another bank in the memory browser dialog goes ahead anyway. Unsaved memories, such as one stored by a double-click on the panel, are then silently lost. If the write fails, the bank should stay shown with its changes so nothing is discarded.

Today CDlgUserMemBrowser::SwitchBank works out the next or previous bank index and calls panel_.SaveBankOrWarn(). It ignores the result, then sets the new index on bank_ and reloads. When the write fails, the user gets the warning, but the bank under it is replaced anyway. A memory that existed only in memory is gone, even though the warning implied something was wrong with it. SaveBankOrWarn already returns a bool, and the other bank-switching paths (the shift-wheel in the panel and the list buttons in the main window) are being changed to stop on false. So the fix here is simply to return early when the save fails.

I am not retrying or asking the user whether to discard, because those paths just stay put too. Keeping the dialog consistent with them matters more. The early return also skips ShowBankTitle, so the title stays correct for the bank that is still shown.

One edge case needs care: a bank that could not be read. Saving it probably fails for good, which would trap the user on it. The panel now refuses to store a memory in an unloaded bank, and the panel test expects a switch away from such a bank to still succeed with only the one earlier warning. A dialog-level test should pin down that a failed save keeps BankIndex unchanged.